The shared-control tests for the mux server have grown long and repetitive. A separate answer record, a wrapper around the client library's control functions, and a whole test for control messages sent out of turn each repeat checks that other tests already make or could make in a line. I want these tests cut down to the properties that matter: one holder at a time, a forged identity gains nothing, and control lapses after three seconds and with the server. Checking "control message without a hello" should join the existing bad-input test rather than stand alone.

Today each Speaker call fills a free-standing Heard record with answered, refused, held, code, the reply bytes and the holder. To do that, Say reads a whole reply body whenever the message was a frame, and again after a refusal. The tests then compare reply sizes and flags field by field. Beside this sits a LibraryControl struct that only looks up three symbols. ControlMessagesOutOfTurnCloseTheConnection runs six malformed control sequences and then checks that the server still grants control. Most of this restates what the first byte of the answer already tells.

I will nest a much smaller Heard inside Speaker. It holds the first answer byte as an int, with -1 meaning the connection closed without one, and the holder's name when that byte is kRefused. Length() masks off kHeldFlag. Held() is true only for a real answer that is not a refusal and has the flag set. Say reads the length byte and the name only after a refusal, into a 256-byte buffer, which covers any one-byte length. Otherwise it stops after the first byte. That is enough for every assertion: status to a non-holder answers exactly 10 (no 0x40), the holder's replies carry the flag, and Start answers with length 2. I also considered keeping the old record and only trimming the tests. But a record of derived booleans keeps inviting redundant checks, and the first byte is the protocol's own summary.

The out-of-turn test goes. Its "no hello" cases fold into BadInputIsSurvived…. The length loop gains 0xC1 to 0xC4 as first bytes on a fresh connection, so it expects 100 closures instead of 60, and the printed tally must say /100. The two-hellos and hello-length cases are dropped from this file. Whether the wire-level test of MessageLength still pins the hello bounds (19 and 53 rejected, 20 and 52 accepted) needs a look; the other test file appears to keep those entries. The bad-input test already checks that a well-formed client keeps being served, which replaces the old "serves on" check.

In the one-holder test I drop the baseline snapshot of RequestsSeen and assert absolute counts, 4. The out-of-turn test already expects 0 after its cases, so the fixture starts from zero. I read the library symbols inline. I remove the refused Start that b sent while the library held control, and move the "frames flow as before" check to after the library gives control back. The library's hold is still seen through held == 1. With one fewer refused frame, the summary line becomes "4 refused for control". The log checks collapse into one loop that prints the missing line. The count probably counts only refused frames, since takes refused alongside them were never counted, but that is worth confirming against the server.

In the forged-identity test, the other-process speaker now tries only Send, not Take. The "false identities" count therefore drops from 2 to 1. The same-name, other-token speaker still gets kRefused for Start and Take and kGivenBack for a give-back it cannot perform. The holder must still see Held() afterwards.

In the lapse test, the separate check that b is refused right away is merged into the WaitUntil message. The measured time from the holder's last request must still fall between 3 s and 3.5 s. The restart checks stay: a grant does not survive a new server, and b's Start then gets length 2.